The logging fault-test helper reports a "dropped" number that only covers what the file writer itself tallied before it was destroyed. Records lost anywhere else are not in that figure. That includes the warnings the logger emits about dropped records when those warnings cannot be written either. The helper should report every record that never reached the file, taken from the logger's own accounting, so the full-disk test can rely on the number. The wrapping writer should also pass flush requests through to the real writer rather than leave them unhandled.

Today the helper installs a factory that wraps the real writer in CountingWriter. When the worker thread destroys that wrapper, its destructor walks the inner appenders, finds each CFileAppender, and adds DroppedRecords() and DroppedEchoes() into globals. main prints those globals after the stop. The dropped figure is therefore whatever the file appenders counted, read once at teardown. Anything the logging layer drops outside those appenders never reaches g_nDropped. A "dropped records" warning that itself fails to land on a full disk is one such case.

The logger now keeps a process-wide count of dropped records, exposed through util/logging/dropped_records.h. I plan to read DroppedRecordCount() just before StartLoggingIfAsked and again when printing, and report the difference. That replaces g_nDropped and its accumulation in the destructor. Taking the difference keeps the figure scoped to this run even if something earlier in the process already counted drops. I keep the echoes count as it is, read from the appender in the destructor, and reword the comment to say it covers console copies only. The read after the stop should be complete because the stop waits for the worker; I should confirm nothing is still counted after that. The counter is 32-bit while the printout casts to unsigned long long. The subtraction happens in the narrower type, which is fine at these volumes. I also make CountingWriter forward Flush to m_inner. Without that, a flush through the wrapper probably never reaches the file appender, and a drop found during flush could go uncounted.

The full-disk test needs a matching change. Its equality check against kRecords minus the parsed records becomes a lower bound, because warnings about drops that also fail are counted. The test should pin down that no record missing from the file goes uncounted.